The test fixture helpers that build sample ports (Semidiurnal, Diurnal, ShallowWater) have hand-wrapped brace initializers that do not match what the project's code formatter produces. Running the formatter rewrites them, which creates noisy, unrelated churn in later changes and can fail formatting checks. The file should be laid out exactly as the formatter wants, with no change in behaviour or in the constant values.

Each helper returns MakePort with a name and a StoredConstants brace initializer: a mean level, then one array of ten amplitudes and one array of ten phases. Right now the arrays are wrapped by hand and aligned under the opening brace, in a way the formatter does not keep. For Semidiurnal the outer initializer is short enough to stay on the MakePort line once broken after the 420, so each inner array gets its own aligned line. For Diurnal and ShallowWater the formatter would rather break after the opening parenthesis, put the port name on its own line, and fit the whole initializer on one continuation line. I just apply that layout rather than tuning the formatter config or adding off-switch comments, because the goal is simply to make the file stable under the existing formatter.

Nothing semantic changes. The name strings, the mean levels 420, 50 and 300, and every amplitude and phase value have to stay identical and in the same order, so I compare them carefully as I rewrap. No test needs changing. The check is that the existing tidal tests still pass and that running the formatter over the file leaves it untouched.